When the recent-file list is filled, asking the main frame for the command of the first recent file gives the hidden "Recent File" placeholder, not the visible first entry. Code that looks up, triggers or hooks that command misses the first entry. All recent-file entries should behave alike.

Today CMainFrame::action(id) checks actions_ first and only then recentActions_. ID_FILE_MRU_FILE1 is also the id of the placeholder in actions_, so that lookup always wins. The entries with higher ids work because only the recent list holds them. I want a live recent-file entry to take the place of the placeholder. So action() searches recentActions_ first and falls back to actions_, which returns nullptr when nothing matches. This fixes the id lookup in one place. Any caller that reaches an action through action(), probably including handler wiring, should then find the entry the user sees. I don't want to special-case the id at each call site.

With the new order, setRecentFiles can no longer use action(ID_FILE_MRU_FILE1) to find the placeholder. That call would return the old first entry, which is about to be removed and deleted. So it reads actions_.at(ID_FILE_MRU_FILE1) directly. That call throws if the placeholder was never registered, but it is only reached once fileMenu_ exists. A test should set handlers for every recent id and trigger each visible numbered menu entry, then expect all four to run in order. It should also check that action(ID_FILE_MRU_FILE1) returns the text of the first entry. After the list is cleared, that same call should return the visible placeholder again.